PageLayout keeps a long flat list of loose fields: page range and grid counts, first/end positions and boundary vectors for both columns and rows. It also contains the gap and axis arithmetic, which makes the class hard to read and reuse. The state should be grouped by meaning, and the page-placement test fixture should keep compiling against the regrouped layout.

Right now PageLayout holds firstPage, pageCount, columns and rows as separate members. Each axis gets its own firstColumnPosition/endColumnPosition/columnBounds and the matching row fields, and Boundary, SyncEnds, AddLine, Columns and Rows each choose between column and row fields by hand. The per-axis trio is really one concept, so I'm grouping it into columnLines and rowLines, each with firstPosition, endPosition and bounds. The page-grid numbers go into a grid member. The gap helpers move behind a Gaps() value, and the GridAxis and BoundaryOf helpers move out of this unit. I'm not putting each axis into an array indexed by a vertical flag: named members keep call sites readable and leave the existing ternaries intact.

The logic is not meant to change. Every reference has to be updated, including the constructor initializer and the test fixtures that poke the fields directly. In this fixture that means firstPage, pageCount and the two end positions. The existing placement assertions should pass unchanged, which is the check that the regrouping changes nothing.